Adding a source file goes wrong in one case. The file was chosen for one of its units and also defines another unit that a third file already defines. Because it is used anyway, it takes that other unit over together with the third file's sub-blocks. use_source_file, and reopening the project (which names the file for both units), give a different result: the third file's units leave, that file is marked refused for the unit, and the added file defines the unit from its own sub-blocks only. The add path should give the same model, so the outcome does not depend on how the file got in.

In AddSourceFile I run the parse lambda, which wraps IcmdDoParseFile and reports through alreadyDefined and takenOver. If the file was kept as a duplicate definition (wasUsedDuplicate) and the parse took over another file's unit, I call LeaveAsRefused on that file with alreadyDefined and parse again. A file chosen for one unit but also defining a different, already-defined unit never meets that condition. It keeps the stolen sub-blocks, so the model differs from what an open of the project would build. A second, quieter problem: alreadyDefined holds the name the parse reported as defined elsewhere. If the parse met a marked name after the taken one, that name is not the unit taken over, so the refusal would be recorded under the wrong unit.

So I need the parse to report which unit it actually took over. I add an out parameter to IcmdDoParseFile for that. Every other caller of IcmdDoParseFile needs updating too, probably passing nullptr. With that unit known, I define a second trigger. It requires m_useEvenIfDefined, a non-empty taken unit, and a unit name that differs, compared case-insensitively with ZorpaCompareNoCase, from the component name IcmdReadComponentID reads out of previousText. A matching name is just the unit the file was chosen for and must not cause a redo. I reuse the existing leave-and-reparse path rather than write a separate one, so both cases end identically.

The refusal now uses takenUnit, falling back to alreadyDefined when it is empty, which keeps the old duplicate case working when no unit is reported. The second parse passes nullptr for the taken entry and the unit, so it cannot loop. Tests should add a file chosen for unit A that also defines unit B, where B is owned by a third file. After the add, the third file should be refused for B and B should hold only the added file's sub-blocks, matching a project reopen. A case-only name difference must not trigger the redo.